The terminal password prompt handles Ctrl+Z badly. Pressing it stops the program while echo is still off, so the shell gets a silent terminal and the prompt does not start again. Ctrl+Z should hand the terminal back to the shell in its normal state, and the prompt should start over once the program continues. Interrupt, terminate, hangup and quit should still end the prompt and then be passed on as before. The header comment should say this.

Today RestoreTerminalOnSignal catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It puts g_savedTerminal back, puts the earlier sigaction back and re-raises from inside the handler. SIGTSTP, SIGTTIN and SIGTTOU are not caught, so a stop freezes the program with echo off. A process-directed signal can also land on a thread other than the one blocked in read(). If the program has a handler of its own, that read can then carry on with the terminal already restored.

I plan to add the three stop signals to PromptSignals. The handler should only restore the terminal, record g_promptSignal, save and restore errno, and pthread_kill g_promptThread when it runs on another thread, so the read ends with EINTR. Passing the signal on, and for stop signals turning quiet mode back on and writing the prompt again, probably belongs in AskPasswordOnTerminal's loop, outside the handler. That part still needs careful work. Setting sa_mask to the whole set keeps handlers from nesting and keeps SIGTTOU blocked, which lets tcsetattr work from the background. Tests should cover three cases. After a stop and continue, echo is off again and the prompt restarts. SIGINT restores the terminal and ends the prompt. A signal sent to another thread still interrupts the read.